Several lines in the label-printing code and its tests run past the project's line-width limit. Examples are the note label in TmForm, the ReportPreview construction, the PrepareLabels declaration and definition, and a few test statements. They are hard to read side by side and trip the formatter check. Rewrap them to fit without changing behaviour.

The code behaves correctly, but some statements are formatted for a wider column than the project now allows. In TmForm the note QLabel is built on one long line that holds the whole red hint text. The ReportPreview in printLabels wraps its arguments at a point that leaves the first line too long. PrepareLabels has the same problem in both its header declaration and its definition. So do some of the goodsRecord calls and the zbarimg output split in the label tests, and the LabelCount case table is aligned for the old width. The fix is to rewrap the code, probably by rerunning the formatter with the narrower limit, not by renaming or splitting anything.

The string literals stay byte-for-byte the same, including the 1~60 hint and the embedded newline. Argument order and the table's entries stay the same too. Only line breaks and alignment change. No new tests are needed, because the existing ones must pass unchanged.

A designer-screenshot hook driven by TRFP_SHOTS also goes into the TmForm test. It is unrelated to the wrapping.